The stable-volume search for a model is far too slow in some states. Examples are dense water with CH4 or CO2 at about 2,274 MPa, or the liquid side at other high pressures. When the model's own first start finds no root of the requested side, the later starts creep upward from 12 cm3/mol a tenth at a time, with a few hundred steps each, before one reaches the root. I want these searches to return the same volume (the smallest stable root for the liquid, the largest for the vapour) with far fewer evaluations of the equation.

Right now `Volume_Search(const Model&, ...)` passes `model.volume` to `Stable_Root` for every attempt. When attempt one is rejected, the loop moves on to the next start. It breaks only when `k >= search.attempts` or the first volume is not positive. Only after the starts run out does it fall back to the root of the side's branch of the isotherm. For a dense liquid, each later start is a full secant of a few hundred steps that sits just a tenth above the last one, so almost all of the cost comes from starts whose answer is already known: the branch root.

I plan to add a `branchAfterFirst` flag to `Stable_Root`, defaulting to false. When it is set, right after the first attempt fails (`k == 1`), I call `Branch_Root(vapour, TK, PMPa, pressure)` and return that volume at once if it passes three checks. It must be positive and satisfy `AtPressure`. The pressure just above it, at `Vb + 1e-5`, must be below PMPa, so the isotherm is falling there as a stable root requires. And `Loop_Holds` must reject it. If any check fails, the later starts run as before. I am not replacing the starts with the fallback entirely: the first start still decides most cases, and the guard keeps a doubtful branch root from short-cutting the normal path. Only the Model overload passes true, so other callers of `Stable_Root` keep their behaviour unless they pass the flag.

The same overload will also use `model.finished` for the first attempt when a model has one. For Duan 1992 and Duan 1996 this is a secant finished by a bracket, which reaches the same root in fewer steps. A counter that the volume lambda captures tells which call is the first. Later attempts still use `model.volume`. Models without a finished search pass null and behave as before.

The test should check the branch-root shortcut against the slow path. It should cover Duan 1992, Duan 1996 and Kerrick-Jacobs, with water-rich mixtures, a grid of temperatures and pressures up to 2273.6 MPa, and both sides. For each case it compares `Volume_Search` with `Stable_Volume` driven by `model.volume` alone, and with an independent scan of the isotherm. In the benchmark, each iteration should use a fresh isotherm and count exp calls, so that the saving shows up as fewer evaluations.